The code's layout no longer matches the project's formatter settings. For example, the kControlNames table wraps at a narrower width and in a different grouping from what the formatter now produces. The sources need reformatting so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The kControlNames array holds 32 names, indexed by byte value and returned by ByteName for bytes below 0x20. It is currently laid out eleven entries per line, with ten on the last line, and hand-aligned padding. The related test, test helper and key-table test files are wrapped the same way, which is narrower than the wider column limit the formatter now applies. The fix is purely presentational. I rewrap the array into two rows of sixteen entries, aligned into columns. This keeps the same 32 strings in the same order, so NUL through ^_ still map to 0x00 through 0x1F. I am not rethinking the table itself, for example by building the names from the byte value, because that would mix a behaviour change into a layout pass.

The same reflow goes through the other files. That covers the EXPECT_EQ calls, the test case initialisers and the nested ternary alignment. The existing tests need no new assertions, only the reformatting. The NamesControlAndHighBytes expectations and the sequence-splitting test should keep passing unchanged, and they confirm that the order of the table entries is untouched.